The art generator draws every picture (board columns, digits, menu art and banners, help and logo screens, the sixteen level pictures) only at its native size. On large or high-density displays the game has to blow these up, and they look blurry. The generator should also produce each picture at twice and three times its size, identical in layout. Link pictures stay single-size, and the game enlarges them.

Today the header declares MakeBoardArt, MakeMenuArt, MakeScreens and MakeLevelPictures, each taking only a directory. MakeLevelPictures loops over all 16 pictures and writes a fixed "dir/PICn.jpg". Nothing carries a scale, so each canvas is drawn at 1x and nowhere else. I want to thread an integer factor into the picture-drawing entry points and let the Canvas apply it. Then the painting code keeps working in picture units and the same drawing commands produce a finer image. Redrawing at higher resolution beats upscaling the 1x JPEG, because the whole point is sharper edges and text. Output names come from PictureFile, and the tests look up names like "PIC3@2x". MakeLevelPictures becomes MakeLevelPicture taking one index, so the caller can loop over pictures and factors. I expose kLevelPictures and kLargestFactor as constants for that loop. Sounds and icons take no factor.

Pixel-level code is the trap. Reflect works in raw pixels, so its water line, ripple noise coordinates and shifts have to be converted between picture units and pixels. Its fade also needs kPicH rather than Height(). Tests should check each @2x and @3x picture is exactly a times the size with three channels. They should also check that block-averaging it gives back the 1x picture closely, and that no doubled link picture exists.